The Quran reading page gives no sign of which verses the user has already memorized, even though memorization progress is now tracked and shown elsewhere, for example in the surah chooser's bars. Reading a surah, the user has to remember where they stand. Each memorized verse should carry a small mark beside its verse-number mark, in a colour the skin can set. The page should also be able to report which verses the user's mouse selection covers, so that those verses can be acted on, for example marked as memorized.

Today ShowSurah lays out the surah, builds the row-to-verse map, sets CurrentVerse and calls ShowVerseMarks, which hands word colours to PanelAyat. Nothing on the page consults the user's progress store. The viewer now accepts a map of word signs through SetWordSigns and paints them after the rows. It skips the repaint when the map has not changed. So my job is to fill that map. I add ShowMemorizedSigns. When a surah is shown, it walks SurahRange(shownSurah_), asks UserProgress().Progress().IsMemorized for each verse, and keys the sign on VerseNumberWord(verse) in memorizedColor_. When nothing is shown, it sends an empty map, which clears old signs. The colour defaults in the header and is read in ApplySkin from "Quran.pnlAyat"/"MemorizedSignColor". I call it at the end of ShowSurah. The header says it should run again after each change of the marks, so toggling callers elsewhere probably need to call it too. That still needs a look.

I use a separate sign map and not a new entry in WordColors. Those colours already carry verse marks, range colour and tajweed. Recolouring the number word would fight with them, and a sign beside the mark stays readable in any colour scheme.

For SelectedVerses, PanelAyat's selection offsets count from the top visible row. I add rowFirstWord[StartIndex()] to both ends to get absolute words, guarding the index against the vector's size, and take minmax because the selection can run backwards. VerseOfWord maps them to verses in the surah. I clamp the start to 1 and return nothing if the end is below 1, so a selection that holds only the opening formula yields nothing. Then I offset by SurahFirstVerse to get global verse numbers. Tests should pin the signs appearing only on memorized verses of the shown surah, and check backward selections, selections that start in the opening formula, and a formula-only selection.